Decoded-picture reuse and memory accounting are uneven across decoders. The raw decoder judges whether a reduced picture serves a fitted view with its own scale-and-round rule, which differs from the rule the HEIF thumbnail path uses. The raw half-size develop also allocates large buffers without counting them against the decode's memory budget. One shared notion of "covers the fitted view" is wanted, and the library's working memory should be reserved before raw develops.

In this file, `Serves` handles a requested fit by computing a scale clamped at 1 from fitWidth/width and fitHeight/height. It then accepts the picture if each side plus one pixel reaches the truncated scaled size. The HEIF thumbnail check does its own fitted-size arithmetic in 64-bit integers, so the two decoders can disagree on the same geometry. The fix is to route both through one `CoversFit(haveW, haveH, fullW, fullH, fitW, fitH)` helper. I keep the no-fit branch, where half the full size in each dimension suffices, as it is. The helper now owns the rounding slack, and that slack must still accept a picture one pixel short after truncation.

`DevelopHalfSize` checks `options.limits.Allows` on the raw dimensions and then lets LibRaw allocate with nothing counted. Before the params are set I call `ReserveBytes` with three terms. The first is the raw samples at two bytes each, raw_width × raw_height × 2. The other two cover the half-size image, (width/2+1)×(height/2+1) pixels: four 16-bit channels (8 bytes) plus the 8-bit RGB copy (3 bytes). This matches what the other decoders now reserve. Tests should fix the serve/no-serve cases at the edges, including one-pixel rounding and views bigger than the picture.